The transfer view that adapts the main form for the console transfer reaches into the form's widgets directly. It enables five file-menu actions one by one, and it walks the alarm panel's string grid cell by cell to build detector rows. That duplicates knowledge of the form's layout in the adapter. The view should only delegate to the form and the alarm panel, so that widget details stay in one place and the adapter stays thin.

Today `setFileActionsEnabled` toggles `FileOpen1`, `NewConfig` and `ReadConfig` with the first flag, and `PrintConfig` and `WriteConfig` with the second. `detectorRows` calls `LoadPanelTable` for eight or four lines and then reads `StringGrid2` itself. It skips the header row and copies columns 1 through 4 of each row into a `DetectorCells`. Both bodies know the form's internal widgets. The wider cleanup in other files (`findConsole`, `frameText`, a shared `patchedBank`) points the same way: pull repeated detail into one named helper.

I'll give the form a `setFileActions(open/new, read, print/write)` and pass `fileOpenNewRead` twice. That keeps the current grouping while the form owns the widget names. The form's helper has to enable exactly the same five actions as before. For the grid, I'll have `LoadPanelTable` return the loaded grid, probably as a pointer or reference, and add a `detectorCellsOf` function that turns it into rows. Its behaviour must not change: the header row is skipped, the rows are taken in order, and a grid with only a header gives an empty vector. A test should pin down the rows produced for a four-line and an eight-line panel, and check that the enable flags still reach every action after a transfer ends, as the existing abort test does through `window.fileOpenNewRead` and `printWrite`.